The frame's header says no operation of EffectBase throws, but nothing in the type system enforces that. The promise should be part of every virtual operation's signature. Then hosts and the audio thread can rely on it, and overriding effects, including the test doubles, must keep it.

Today EffectBase declares its 50 virtual operations and dispatch without any exception specification. Only a comment states the no-throw rule. I am making each of them noexcept, the out-of-line formatters formatDecibels, formatHertz, formatMilliseconds, formatFloat and formatInteger included. I could have put a try/catch around dispatch's body instead, but that would only hide a broken promise. In the signature, the compiler holds each override to it.

That has a knock-on effect. An override without noexcept no longer compiles against a noexcept virtual. So every derived class in the tests has to gain the specifier: PlainEffect::processAudio, RecordingFloat::formatFloat and OwnRate::getSampleRate in this test file, and the similar classes elsewhere. Other overrides in the project probably need the same check. The existing format tests should keep passing unchanged, because they pin down that replaced formatFloat and getSampleRate still feed the hertz and millisecond texts. Adding noexcept does not change what those tests check.